Recordings can only be opened one file at a time, so a station's history stays split across separate downloads. The user wants to collect recordings into an archive per observing station and then open any period of a station as one recording. Both actions belong in the File menu next to opening and closing recordings.

The command table in this file drives the File menu. Right now it holds OpenRecording and CloseRecording, then a separator row, then the print previews. The header that lists command ids now reserves 32880 and 32881 for the two archive commands, and the main frame dispatches them to its archive menu object. What is still missing is the two rows that put them in the menu. I place them right after the open and close entries and before the separator, since they are file-level operations. I give them no accelerator, no toolbar image (-1) and no toolbar label. The status-bar hints use the same half-width katakana style as the rows around them.

Enabling is decided elsewhere. ArchiveOpen follows OpenRecording and is off while the data list is open. RecordConditions goes off for a recording put together from the archive, because there is no file to write its changes into. A test should check that both entries appear between "閉じる" and the separator with the expected ids, and that their states follow those enabling rules.